The consistency checker can only verify a whole database, and it takes each index's expected contents from the table's rows. Tests of index insert and remove cannot check a single real index against a chosen set of leaf entries. They need that check to confirm the tree stays well formed.

Today the header offers only CheckDatabase, which walks every index and compares it with entries built from the table's rows. The index tree code is also being reworked. Removal can now leave a node entry holding a longer key taken from its child. A leaf that becomes the last of its level loses its prefix compression and may overflow, so Flush has to defer and split such pages. To test those paths I want to drive the tree with my own entries and then validate one index without building matching rows. So I am declaring CheckIndex, which takes the TableDefinition, one RealIndex and the expected IndexEntry list in any order. It reads the root from the TDEF and reuses the same walk.

This needs the index_page.h include for IndexEntry. The implementation should probably factor the per-index walk out of CheckDatabase so that both entry points share it. Tests should pin down that an index built by inserts and removals, including splits after removal and the last-leaf overflow case, comes back with no findings from Faults. They should also check that a missing or extra expected entry is reported.